Error messages that carry the system's reason are built in several places, each with its own hand-written "\n(reason)". The command-line tool then flattens every newline in the finished text to a blank, which could also mangle paths or text that contain a newline. The reason should always look the same, and the terminal should get a one-line message without after-the-fact editing.

Right now ErrorMessage always breaks the line before the bracketed reason. The window's DriveFailed and FolderFailed copy the same "\n(" + reason + ")" shape by hand. RunCommandLine takes the finished message and uses std::replace to turn every '\n' into ' '. That rewrites every newline in the message, not only the break the message itself puts in. I want the caller to choose the break up front. ErrorMessage gets a line_break parameter that defaults to "\n", so the window's calls keep working. WithReason gives one shape, "text, break, (reason)", and returns the text alone when the reason is empty. That way drive and folder messages match error messages and stop hand-building the shape. The terminal then passes " " and drops the replace.

Tests should pin down a few things. WithReason with an empty reason gives exactly the text. A non-empty reason comes out in brackets after the chosen break. ErrorMessage with " " gives a single line. While I'm touching the messages table test, I can make it look up error kinds by ErrorKindName instead of by their order of declaration. It should also check that every kind has at least one row.